Messages from the receive thread to the main window still travel in Win32 form: a numeric id with wparam and lparam, status and error texts smuggled as pointers cast into lparam, repaints as a fake message 0, and "session changed" as the bare number 1200. The handler has to reinterpret integers, and the tests end up asserting raw numbers like "1054 100 0". I want these messages to be typed values that carry their own text and numbers, with repaint and session change as their own kinds. Every existing message should still arrive in the same order. The 99-then-100 finishing display should also start again correctly after a time request.

Today OwnerWindow has three entry points. post takes a message id, wparam and lparam. postText takes an id, wparam and a string. update asks for a repaint. WindowLink turns all three into one queued struct, using message 0 for a repaint and a pointer to its own copy of the string as lparam for a text. DownloadDialog::HandleMessage then switches on the raw id and casts lparam back to const char*. It treats kSessionChangedMessage (1200) as an ordinary case in that switch. This works, but each reader has to know which ids carry text in lparam. The session-change number is checked by a test purely because nothing else ties it down.

I'm replacing the three calls with a single Post taking a WindowMessage. That is a variant of SmEvent (id plus range, percent and text), RepaintEvent and SessionChangedEvent. I could keep post and postText and just wrap them more neatly. But then the pointer-in-lparam convention and the magic 0 and 1200 survive, and the handler still has to guess. With a variant, WindowLink can deal with RepaintEvent itself and pass everything else to the handler. The handler checks for SessionChangedEvent first and then switches on sm->id, and it reads sm->text directly. The text lives in the queued variant for the whole call, so the old comment about pointing at the queued copy is no longer needed.

WindowMessages moves to the new calls. Post(SmMessage) and PostProgress become thin wrappers over window_.Post. OnDeviceLost now posts the error text as an SmEvent instead of passing its length as wparam, so the recorder's length check goes away. I'm also moving the finishing state into WindowMessages. OnDataServed works out the percent in 64-bit from the image's current size (or image_size when there is no image), and treats an empty file as 100. When it first reaches exactly 99 it sets finishing_ and posts 100. When finishing_ is set, OnTimeServed clears it, posts 100 and posts a RepaintEvent. It no longer relies on event.finishing_raised and event.finishing_cleared. Whether those fields can then be dropped from the events still needs a look.

In this test file, the Recorder implements the new Post. A RepaintEvent increments updates, a SessionChangedEvent records "post session changed", and an SmEvent records a line built by a static Line helper. Line appends range and percent only for SM_PROGRESS, and adds the text whenever it is non-empty, so existing expectations like "post SM_NOTIFY_ERROR_CODE ReadFile::19" still come out the same. The include of protocol/constants.h gives way to app/sm_message.h, because the test no longer needs kSessionChangedMessage, and its check against 1200 disappears.

The WindowLink contract test builds its link with a handler that takes a WindowMessage and reuses Recorder::Line. The receive thread now posts SmEvent values for status text and progress. The expected log becomes readable lines instead of "1054 100 0". The important properties stay pinned: posting from another thread never blocks, nothing is handled before sendPostedEvents, and texts arrive intact and in order. The buffer is overwritten on each loop iteration, so intact texts show that the variant really holds its own copy.

The finishing test gets one more step. After the time request has cleared the finishing phase and caused one repaint, a further data request that lands on 99 must again produce 99 followed by 100. That proves the flag is reset, not merely raised once per session. The session-change test should expect the typed "post session changed" line and still no repaint.